Rolling firmware out to a fleet of radios today gives little control over pacing. The only staging is a canary: the first N radios go first, then all the rest. Operators want to roll out in several stages, given as counts or fleet percentages, and to pause between stages. They want a radio that fails before it is programmed to be tried again, and a run to stop starting radios once a maintenance window ends. They also want a dry run that shows the plan without sending anything. Options that make no sense for a check or a scan should be refused rather than silently ignored.

Right now CliOptions carries only `canary` as a staging control, next to `maxFailures` and `maxFailuresPercent`. IsFleet decides whether a run goes through the fleet machinery, and FailureLimit turns the limit into a count. There is no notion of a list of waves. There is no retry count and no time bound. Nothing lets the operator see the plan first.

I want wave staging to be the general mechanism, with the canary as a special case of it. `--canary N` should mean the same as `--waves N,100%`. Giving both is refused, so there is one source of truth.
- I'll store the waves as a QVector of WaveSize, each either a count or a share.
- A new WaveSizes(radios) resolves them into concrete sizes that add up to the fleet.
- A share rounds down but is never below 1.
- The last entry repeats until the fleet is covered.
- A count bigger than what is left is cut to fit.
- With neither option, the whole fleet is one wave.

The deadline can be either a duration or an absolute instant. So I'll keep two fields: `deadlineSeconds` and a QDateTime `deadlineAt`. A duration is measured from the start of the run; an instant is a fixed time. IsFleet must also count the rollout options, and its comment needs updating.

Tests should pin down how the sizes come out:
- `1,2,50%` over 7 radios gives 1,2,3,1.
- `1%` over 3 gives 1,1,1.
- `5,1` over 3 gives 3.
- `--canary 2` over 6 gives 2,4.

They should also cover the range edges of `--retries`, `--waves` and `--deadline`, and the refusal messages. Those include `--wave-pause` without any waves and the check/scan-only conflicts. The engine, the option table and the simulator's faulty-sessions support for retry tests also change.